The call-log web page builds, stores and checks its own form tokens inline. That code has nothing to do with showing records: the device key file, random bytes, tag making and token checking all sit beside the page logic. Nothing else can reuse it, and it can only be tested by running the whole CGI request. I want the token handling to live on its own so other pages or tools can share it and it can be tested directly. The page must behave exactly as it does now: same cookie, same POST rules, same error messages.

Today `Serve` calls three helpers in the file's anonymous namespace. `Key` reads or creates the device's key file in the queue directory. `IsToken` checks a cookie value against that key. `NewToken` makes a fresh nonce and its tag for the Set-Cookie header. Underneath them sit `RandomBytes`, which reads /dev/urandom, and `Tag`, which wraps `HmacSha256`, plus constants for the nonce, tag and key sizes and the key file's name. Because of this code the page file pulls in fcntl.h, sys/stat.h, cctype, cerrno, `QueueAddress.h` and `HmacSha256.h`. The page itself uses none of them.

The problem is where this code lives, not what it does. Everything is file-local to a CGI entry point. Another page that wants the same token scheme would have to copy it. A test of token making and checking has to go through `CgiRequest` and a full reply. The token logic is self-contained: apart from the `Join` helper, it uses no page state. So it can move out cleanly.

I'll move it into its own unit and keep the three entry points with the same shapes. `Key` takes an error out-parameter and returns "" on failure. `IsToken` takes the text and the key. `NewToken` takes the key, an out token and an error. The call sites in `Serve` then differ only by qualification, and the POST and cookie flow stays as it is. I considered an object that loads the key once and offers the checks as methods. That would change how `Serve` handles the case where the key cannot be had, and a plain move is easier to review.

The empty-key path has to keep working. When `Key` fails it returns "" with an error. `IsToken` must then return false, and `NewToken` must fail and put "No form token: " in front of whatever error is already there, because `Serve` relies on both. The moved unit needs its own `Join`, or an equivalent, since the page's `Join` stays file-local and is still used by the page. The constants for the cookie name and `kTimeoutMs` belong to the page and stay. `RandomBytes` and `Tag` become internal to the new unit. While I'm here I'll rewrap the `mSourceNote` assignment; its text does not change.

Beyond the new header and source, the build needs the new source compiled and linked into the web binary, and probably into a test target. `QueueAddress` and `HmacSha256` become dependencies of the new unit instead of the page. Anything else that referred to the page's local helpers should be checked, though being in an anonymous namespace, probably nothing did. After the move I need to confirm that the includes left in the page (sys/uio.h, unistd.h, cstdio, cstdlib, cstring) are still used there.

Tests should cover the following:
- A token from `NewToken` is accepted by `IsToken` under the same key.
- That token is refused under a different key or an empty key.
- Text of the wrong length, or with a non-hex character, is refused.
- `NewToken` with an empty key fails with the prefixed message.
- The first call to `Key` in an empty queue directory creates the key file, and a second call returns the same bytes.
- An existing file that `Key` does not accept yields "" and an error naming the path.
- Separately, the page's POST handling still rejects a form whose token does not match the cookie.